The "add files" dialog has a muddled file-type list. It mislabels types: "MP2 Files" matches *.mp3, and "Monkey's Audio" includes *.cue. Two entries are identical, and every label shows its patterns twice. "All files (*.*)" misses files with no extension. The dialog also always opens with no regard to where I last picked files, and it forgets that folder when the program restarts. When I type a name with completion showing and press Enter, the completion popup can stay on screen.

I want these fixed:
- Media files first.
- One correctly named entry per kind of file, and all files last.
- The last-used folder kept across restarts, falling back to a sensible folder.
- The completion popup closing with the dialog.

Today MainWindow builds the open dialog from openDialogFilter(), a Windows-style "desc|patterns|desc|patterns" string. A local helper, qtNameFilters, turns it into Qt name filters by appending " (p1 p2)" to each description. Because the descriptions already carry their patterns, every entry reads like "DV Video Files (*.dv;*.dif) (*.dv *.dif)". The table itself has errors. Entry 9 says MP2 but matches *.mp3. Entries 13 and 20 are the same text. Monkey's Audio lists *.cue. The last entry, *.*, does not match extensionless names on a Qt file dialog. The only memory the dialog has is the filter index within a session, kept through lastOpenDialogFilters. Nothing remembers the folder.

I could patch the table in place, but the string format is the root of the doubling. It also keeps the dialog logic inside MainWindow, which is already crowded; the trim panel is moving out of it at the same time. So I'm moving the open-files dialog into its own class, OpenFilesDialog in gui.

That class exposes typeLabels() and typeFilters() as two parallel lists. Each filter is the label followed by " (patterns)", and the label text is what the file-type combo shows. The first entry is "Media files", and its patterns are the union of every typed entry plus everything in MediaFiles::supportedExtensions(), with no duplicates. The last entry is "All files (*)" with the single pattern "*". In between, each label names what the files hold, for example "AVCHD Video (*.mts;*.m2ts)" and "Ogg Files (*.ogg;*.oga)". MainWindow then drops qtNameFilters and its MediaFiles and QFileDialog includes, and holds an openFilesDialog member.

The folder is the second part. On first use with nothing stored, the dialog starts in QDir::homePath(). After an OK it stores the chosen file's folder under [state] lastAddFolder in the settings' config file. A fresh OpenFilesDialog built from the same settings starts there. If that folder has since been deleted, I walk up to the nearest existing parent rather than jumping straight home, because a moved subfolder usually has a useful parent. An empty or unusable value falls back to home. Cancel must store nothing, and it must not change the remembered filter entry either. The file name field must come up empty on each opening, even though the dialog object is reused.

The completion popup is a separate problem. When the user types a path while the QCompleter popup is open and presses Return, the dialog accepts, but the popup can outlive it. On accept, the dialog should make sure the completer's popup is hidden before it closes.

Tests need to pin several things down:
- For a table of extensions, exactly one typed entry holds each pattern, under the expected label, and media files holds it too.
- Labels are unique, media files comes first and all files last, every typed and supported pattern sits in media files, and each filter starts with its label plus " (".
- The dialog's nameFilters() equals typeFilters(), and the combo's texts equal typeLabels().
- The start folder is home first, then the last folder used, and a chosen MP4 entry survives a Cancel.
- Across restarts, in three cases: a kept folder, a gone folder that resolves to its parent, and nothing stored giving home. An OK writes lastAddFolder.
- The completion test triggers addFilesAction, types "a" until the popup shows, finishes "a.avi" and presses Return. It then checks that a.avi was queued and that neither the popup nor the dialog is still visible.